The characters drill (--characters) starts fresh on every run: it neither records its answers in the history nor continues choosing characters from the answers of earlier drills. Make it record and resume, the way the main drill already keeps its history.

Today there are two structs for a past answer. history::PastCharacterAnswer is what readPastCharacterAnswers returns, and a second, global PastCharacterAnswer sits next to CharacterDrillSettings for the chooser to replay. readPastCharacterAnswersOfHistory hands back the history one. Both mains also build CharacterDrillForm before any HistoryRecorder exists, so nothing is written. I'll keep a single PastCharacterAnswer, with its defaulted operator==, in base/drill_records.h beside CharacterAnswer. The history header includes that, and the history-namespace struct and the settings-header struct both go. That way the reader's result passes straight into characterDrillSettings without a conversion.

In this file only the return and local types change, and the reading and error reporting stay the same. The tests' using-declaration goes. In both mains the characters branch moves below the recorder, reads the past answers for request.characters->cangjieVersion, and sets a HistoryCharacterDrillRecorder. The history is opened after the first frame. A test should check that the chooser is given past answers in the order they were answered, and that a history that cannot be read yields none plus one message to the user.